A resource name in a PDF content stream has to resolve the same way nested scopes do: a form XObject's own resource dictionary hides its page's entry of the same name, and a name only the page defines is still found. Names that nothing defines, or categories that are missing, must not be errors; they simply yield nothing. Pushing a null dictionary must not add a scope. None of this is pinned down by a test yet. Without one, font and XObject lookup inside forms can silently pick the wrong object or fail.

Resource scopes are pushed and popped on the document through Pdf_Res_push and Pdf_Res_pop, with the current scope reachable from doc->pageAttrs->resources. The existing test AContentRunTakesOffOnlyTheResourceScopeItPushed covers the bookkeeping of taking scopes off. Nothing yet checks what Pdf_Res_lookup returns once several scopes are stacked. That is the behaviour rendering actually depends on, and the part that is easy to get subtly wrong. A lookup might stop at the innermost scope even when it lacks the name. It might fall through to another category. It might treat an absent name as a failure. It might leave the out-parameter untouched.

I'll write one test on two small dictionaries. Object 3 is the outer scope, with Font entries F1 = 1 and F2 = 2. Object 4 is the inner scope, with Font F1 = 10 and an empty XObject dictionary. I push 3, then nullptr, then 4. Inner F1 must give 10, F2 must come from the outer scope as 2, and F3 must give nothing. Looking up F1 under XObject must find nothing, because the inner XObject dictionary is empty and the outer one lacks it, so the category must not leak into Font. ColorSpace exists in neither scope. I pre-seed the result pointer with a non-null sentinel and require a return of 0. This pins down that a miss writes null rather than leaving stale output.

The null push is the subtle case. After one pop, F1 must resolve to 1. That shows the pop removed object 4 and that the null push left nothing behind that needed popping. A second pop must leave attrs.resources null. A third pop on an empty stack must be harmless, and a lookup then finds nothing. I also check a lookup before any push. I set pageAttrs to a local PdfPageAttrs and clear it again at the end. If the lookup code does not already walk scopes this way, it needs adjusting to match.